A control request sent from Python keeps its line in the writer's queue even after the calling coroutine is cancelled or otherwise gives up. The line still goes out to the agent later, so the agent acts on a request nobody is waiting for. Once the caller has given up, a request line that has not been written yet should never be written. Its room in the queue should free up at once for lines waiting for room.

Today `send_request` takes a number, registers a pending answer, encodes the line and queues it on `writer_tx`. Nothing ties the queued line to whoever asked for it. A cancelled caller abandons the task, but the `OutgoingLine` stays in the bounded queue, holds its slot, and gets written. I want the caller, as an `rt::Caller`, passed down from the Python binding through `request_op`, and I want a watcher on the writer's queue. When the caller goes, the watcher recalls the line whose `AnswerClaim` carries that request number. That means `AnswerClaim` needs a `number()` accessor. The watcher is made in `start` from the sender's recall handle and is held as a weak pointer, so it cannot outlive a restarted queue.

There are edge cases. A caller that has already given up when `watch` is called gets an immediate protocol error and nothing is queued. A recall can throw on allocation. In that case the line stays in the queue, so the line also keeps its `caller`, and the writer probably has to check it and pass the line over unwritten. I still need to look at that writer path. A null caller means a caller that never gives up. Tests should pin down that a line whose caller cancels while queued is never written and that its slot frees for a blocked sender.